The main window handles the stale-data reaction itself. When the feed goes stale or comes back, it writes the status note and raises a desktop notification if the user allows them. It also marks the event list, the last-refresh label and the busy indicator, and pushes the reason to the tray icon. All of this is tangled into a class that already does a great deal, so it is hard to test or change on its own. I want this behaviour to live in a separate, self-contained component. What the user sees and gets notified about must stay the same, and the tray should still show the stale reason.

Today MainWindow listens to RefreshCycle's dataStale, dataBack and refreshEnded signals. onDataStale builds a notice from the ServiceWatch's since time and reason and notes it in the status history. When m_settingsRead.values.notifications is set, it also sends a Notification through the alert dispatcher, with a body that depends on whether data was ever received. onDataBack notes the return text. All three paths end in showStaleMarks. That function computes the "stale since" text, or an empty string when the watch is not stale, hands it to showStale along with the event list, last-refresh label and busy widget, and then calls setStale on the tray if one is attached. None of this needs the rest of the window. It only needs a handful of collaborators, which makes it a natural piece to lift out.

I'll move it into a small QObject that takes the cycle, the status history, the alert dispatcher, the event list, the last-refresh label and the busy widget. It also takes a callable that answers whether notifications are on, and is owned by the window. Passing a callable instead of a plain bool keeps the current behaviour of reading the setting at the moment the data goes stale, so a change in preferences still takes effect without rebuilding anything. The new object owns the three cycle connections, so they come out of wire(), and the three private members come out of the header.

The tray is the awkward part. The window holds it in a QPointer and only attaches it later through attachTray, so the new object shouldn't know about the tray at all. I'll have it emit staleChanged with the reason text, and attachTray will connect that signal to TrayIcon::setStale. A Qt connection drops itself when the tray is destroyed, which covers what the null check on m_tray used to do. One edge needs care: if the data is already stale when the tray is attached, the tray won't hear about it until the next refresh ends. refreshEnded still triggers a re-mark, so the gap is probably short, but I'll check whether attachTray runs early enough for it not to matter.

Construction order matters too. The object is built in buildControls right after m_busy and m_status exist. I still need to confirm that m_cycle, m_alerts and m_eventList are already set at that point, since it connects to the cycle and uses the others in its constructor or slots.

Tests should build the view with a cycle whose watch can be driven stale and back. On going stale, they should check that the status gets the stale notice and that a notification goes out only when the callable returns true. They should check that staleChanged carries the "since" text while stale and an empty string once the data returns. They should also check that the list, label and busy marks are refreshed after each refreshEnded.